Trial start and completion times are carried everywhere as bare optional strings of naive-UTC text. Any string fits there, so nothing keeps the in-memory storage, the fake test backend, the SQLite storage and the Python bindings agreeing on one format. They agree today only because each calls the same helper and copies text by hand. I want trial timestamps to be a distinct value kind that every backend creates, stores, compares and exposes the same way. Stored and visible timestamps must keep their current 26-character text with microseconds.

Right now `PersistedTrial::datetime_start` and `datetime_complete` are `std::optional<std::string>`, with only a comment saying they hold naive-UTC text. `InMemoryStorage` assigns `now_naive_utc()` in `create_new_trial` and in `set_trial_state_values`, both when a trial first starts running and when it finishes. `FakeBackend` does the same. `set_trial_datetimes` accepts two optional strings. Nothing in the type ties these strings to the format. I plan a `TrialTime` type in core/datetime.h that `PersistedTrial` can include. It needs `TrialTime::now()` to stamp the time, must be testable as a bool, must support `reset()` and equality, and must give access to the text through `operator*` and `.text()`. Keeping that optional-like surface means the truthiness checks in the `started` logic and the `reset()` calls stay as they are. The tests call `set_trial_datetimes(id, "2000-01-01 00:00:00.000000", std::nullopt)`, so `TrialTime` has to convert implicitly from a string literal and from `std::nullopt`. That conversion keeps callers compiling.

Other places have to follow. SQLite's `insert_trial_row` gets `.text()`. The Python getter template `get_datetime` and `optional_datetime` now take `TrialTime` members. That getter should still hand Python the same text, and that needs a check. The contract tests must still pin the 26-character length on `datetime_start` and `datetime_complete` after dereferencing. They must also confirm that a finishing state leaves the start time unchanged, and that re-entering running leaves an existing start time alone.